The offline multi bank window still has gaps. Save and Import From MIDI File stay disabled, so the banks can be loaded from a library but never written to one, and multi dumps in a MIDI file cannot be brought in. Opening Rename and leaving without typing still rewrites the name, and a byte outside printable ASCII turns into '?'. Dump Bank, used while a receive is running, asks its question and then changes the transfer's kind. Save should write a multi library that loads back. Import should take a file's multi dumps into the shown bank. An untouched rename should keep the name's bytes. Dump should leave a running transfer alone.

Right now `RenText_Commit` hides the field and always passes `toRecordText(rename_->text())` to `OfflineMultis::Rename`. So a name that holds a byte like 0xE9 comes back changed even when the user typed nothing, probably with '?' in place of that byte. I'll use the line edit's `isModified()` flag: with nothing typed, the commit just hides the field and returns. The sound window's name editor gets the same rule, so the two windows behave alike. One consequence for the tests: `setText` does not mark the field modified. The existing rename steps have to type with `QTest::keyClicks`, and a new step checks that leaving an untouched field keeps `Name()` exactly as it was.

`mnuDump_Click` always asks first, then fills the editor's multi bank A, sets `Receive_TYPE` to 7 and opens Transmit. If a receive of sound bank A is already running, that rewrites the kind of the running transfer and copies offline multis into the editor in the middle of it. So I'll check `Transfers::Running()` before anything else. In that case the command only calls `TransferDialogs::Transmit` and returns, with no question, no change to `Receive_TYPE`, and no copy into the editor bank. The test starts a real receive through `Menu_Module::EditorAction(140)` and the receive window's button, then waits until the synth log shows traffic. After that it triggers both the sound window's dump to bank B and the multi dump. It pins that nothing is asked, `Receive_TYPE` stays 1, the receive keeps running, no transmit window is open, and `Q_SND[1]` and `Q_MLT` are unchanged. I expect `Transmit` with a running transfer brings up the existing dialog rather than opening a new one, but I still need to confirm that this holds.

Save is a one-line handler on `File_Module::Save_Phantom_As("PHANM")`. Today that function always sets the title to "Save Phantom Sound Banks", which is wrong for multis. Load sets the multi-library extension, filter and title by hand. Rather than copying that block into Save, I'll add dialog modes for loading and saving a multi library to `Set_FileDial`, so each path picks one mode. The test checks the request: save flag set, title "Save Phantom Multi Banks", filter "Multi library (*.qlm)". It checks that the .qlm file exists, then resets the stores and loads it back. It compares the whole `PhanM`, with filled slots in the first bank, the middle and the last bank (14, slot 99), so an indexing slip would show up.

Import asks for a path with the title "Import From MIDI File" and a Standard MIDI File filter, then reads the file through `ZAV_FileM_Module::Load_File`. A read error is reported with the file name. `MidiFile::ReadSysex` turns the file into its sysex messages and reports a file that is not a Standard MIDI File. If none of the messages is a multi dump, the import reports that and changes nothing. That check has to happen before `OfflineMultis::ImportDumps`, so a file holding only sound dumps leaves the bank as it was.

Edge cases the test should cover: dumps in more than one track, a sysex split into packets, a note and a sound dump that must be skipped, and a cancelled dialog. Each dump lands in the slot given by its program byte in the bank shown in `Combo1`, here bank 2. Slots with no dump in the file keep their contents. The stored data is exactly the 384 bytes after the seven-byte header.

The import must stay offline. The test also checks `GONOT` is false and that nothing was sent to the synth. The old assertions that Save and Import are disabled go away.